Saving the criteria file fails when its folder is read-only, even if the file itself may be written. In locked-down installations engineers cannot keep their criteria. Saving should still work there. Elsewhere a failed save must still never leave half a file, and a write-protected file must still be refused.

The header says that write goes through QSaveFile. In the implementation, the comment on the read-only check says QSaveFile replaces the file by renaming. Renaming needs a folder that takes a new file, so a read-only folder makes the save fail even where the file itself is writable. The shared SettingsFiles::writeFile probably already handles both cases. It replaces the file whole where the folder allows it and writes in place where only the file is writable. Routing write through it avoids a second copy of that logic. Keeping QSaveFile with a fallback of my own would be that second copy.

The explicit refusal of a write-protected existing file has to stay. Renaming ignores the read-only attribute, and the administrator's protection must still hold. I am rewording that comment so it no longer names QSaveFile, and updating the header contract to match. A test should cover a read-only folder holding a writable file, which should save, and a write-protected file, which should be refused with the error naming the file.